The rules check (--check) misses several common mistakes. A group of states that only lead to one another, never reached from the start state, gets no warning, because the check only asks whether some other state leads to a state. A halting next state that is two typos away from a real state name goes unflagged. So does a halting next state that is just the moves letters, which happens when a word is missing or doubled. An empty rules file gets no word at all. Users want warnings for each of these cases, since each one silently produces a machine that is not what was meant.

Today the state check in `warnAboutStatesNotEntered` marks a state as entered when a rule of any other state names it. It then warns about every non-start state left unmarked. That is a local test. Two states that lead only to each other mark each other, so neither is reported, even though the start state can never get there. The real question is reachability from group 0. The caller is the right place to answer it, and the fuzz target can compute `reachedStates(table)` too and check that it is closed under next states. So I'll add a `reached` vector to `warnAboutRules` and have the new `warnAboutUnreachedStates` just read it. Its message should name the start state and the unreached one, because "no rule of another state leads there" is no longer the reason given. Every caller of `warnAboutRules` has to be updated to compute and pass `reached`, and I still need to check which callers those are.

For near names, `NearNames` finds states one slip away or differing only in letter case. A halting next state two slips from a real name says nothing. `TwoEditNames` can answer that question. I'll wrap both in a small `NearStates` class that tries the cheap one-slip answer first and only falls back to two slips when that finds nothing. Building the two-edit index costs more, so it is made lazily, on the first halting rule that needs it. Many rules usually go to the same misspelt name, so the two-slip answers are cached by name. The key is a `string_view` over `rule.nextStateName`, which lives in the table for the whole check, so the view stays valid. `warnAboutNearNames` keeps its loop and just uses the new class.

A second kind of bad halting name is the moves word itself. This is one letter per tape from L, R, C, in either case. It shows up when a rule's moves are written twice or a word before them is missing, because everything shifts one word left. `warnAboutMovesAsNextStates` checks only halting rules, only names whose length equals `tapeCount`, and only names where every character passes `isMove` (presumably the upper-case letters) or is 'l', 'r' or 'c'. A real state named like that is unlikely, and the message is phrased as a question.

An empty rules file currently produces nothing. A run on it ends at once and writes no output, which is puzzling. `warnAboutNoRules` puts a warning on line 1 when there are no groups. It runs first, and the later checks loop over no rules. I still need to confirm that `warnAboutStart` tolerates zero groups. `warnAboutUnreachedStates` starts at g = 1, so it is harmless.

Two helpers leave this file. `forEachRule` is useful outside the warnings (the notes code probably wants it), so it moves beside `StateTable`. `closesEmptyElement` now takes the rules text and the tail, and lives with the parser, so other code can skip the same harmless single comma. It is now the very first test in the unread-tails loop, but it looks up the rule words itself, so they are still looked up for tails it skips.

Tests should pin down several cases:
- Two states that lead only to each other are reported as unreached, each with the start state's name.
- A halting name two edits from a state is warned about, while one a single edit away still gets the one-slip answer.
- On a two-tape machine, "RL" as a halting next state triggers the moves warning, but "RLX" does not.
- An empty file yields exactly one warning, on line 1.

Each warning must stay one line, and the fuzz target checks that.